The data table for the viewer's language test is long and repetitive. Every row spells out the same `QStringLiteral` and `QStringList` wrapping, so it is hard to see what each case actually varies. Some rows also overlap with others, and each row costs a program run.

I want a shorter table that keeps these cases:
- the stored-language cases;
- `--language` overriding the stored choice;
- the `--language=` form;
- an unknown language (exit status 2, Chinese message);
- a missing language name;
- `--language` after the photos being taken as a photo.

Each case should read on one line, with what the program should say staying exactly as it is now.

Each row in the data function calls `QTest::newRow` and then streams four values: the stored language, the arguments, the exit status, and the expected error. The error is either the error text of the photo shown or what the program said. Nearly every value is wrapped in `QStringLiteral` or a braced `QStringList`. Because of that, the lines wrap and the difference between rows is buried. The two expected texts are named `notThere` and `chineseNotThere`, which are long for how often they repeat.

I plan to add a small local lambda, `row`, that takes the name, the stored language as a `const char*`, the argument list, the status and the error, and calls `newRow` itself. Passing `nullptr` for the stored language gives `QString(nullptr)`, which is a null string just like the `QString()` used now. So "nothing stored" and the other unstored rows should see the same input as before.

The argument lists mix plain literals with the `missing` `QString`. Error texts like `"unknown language \"\""` also go straight into `const QString&`. Both rely on implicit conversion from `const char*`, so I need to check the test target does not define `QT_NO_CAST_FROM_ASCII`. I keep `QStringLiteral` on the Chinese expected message to stay on the safe side for non-ASCII text. I shorten the constants to `en` and `zh`. A helper function elsewhere would also work, but a lambda keeps the table self-contained.

I am also dropping two rows:
- "stored zh_CN, --language default", which expects English;
- "help in zh_CN", which expects the Chinese usage line.

The "--language en" row already shows an explicit choice overriding the stored Chinese. Help output is probably read elsewhere, though that is worth confirming before it goes. The sibling suites are being trimmed in the same spirit. I should still confirm that "default" as a language name is exercised somewhere, or accept losing that check.

What the remaining rows must still pin down:
- Null and unknown stored values fall back to English.
- A stored "zh_CN" gives Chinese.
- `--language` overrides the stored choice, and `--language=` sets the language when none is stored.
- An unknown language exits with 2 and a message in the stored language.
- A bare `--language` exits with 2 and names an empty language.
- Once a photo has appeared, a later `--language` is treated as a photo and the stored Chinese stays in force.

The column types and `programReadsInTheLanguage` itself stay unchanged.